When a friend's or a blacklisted user's custom face arrives while the profile panel is closed, that person's row in the friends or blacklist keeps the stock avatar. This matters because those lists are filled from the server while the panel is closed, so the face usually arrives at that point and is lost, and it stays lost after the profile is reopened. The rows should show the face whenever it arrives. Also wanted: a test that wears a title through real touches on the titles tab, an obtained-title row and its menu, each at the place where it is drawn.

Today `UserInfoPanel::onCustomFaceArrived` returns straight away when the panel is not visible. Only after that check does it redraw the profile, through `setUserData(true, nullptr)` for the player's own profile or `refreshUserInfo()` for someone else's, and only then does it call `updateAvatar(userId, 0, version)`. The friends and blacklist lists are filled by relation messages from the plaza server no matter whether the panel is open. So a face that arrives while the panel is closed never reaches `updateAvatar`, and the row's Avatar sprite keeps its stock texture. Nothing I know of replays the arrival later, so reopening the profile does not repair the row.

The smallest fix is to move the `updateAvatar` call above the visibility check. The rows take the face whether or not the panel is shown, and the heavier redraw of the profile itself still happens only while it is open. I don't want to drop the guard altogether, because that would redraw a hidden panel's user data on every face arrival. Refreshing every row's avatar on `show(true)` would also work, but it means scanning both lists on each open to cover something a single call already handles at the moment the face arrives. I should still check what `updateAvatar` does with a hidden panel and with 0 as its second argument, to make sure it only touches rows that match the user and does not depend on anything being laid out.

The regression test opens and then closes the profile, so the panel has been built and is now hidden. It then sends a relation message for user 8003 with face version 4, waits until the friends list has one item, and takes that row's child named "Avatar" as a Sprite, remembering its current texture. Next it saves a small PNG as that user's custom face through `ResourceManager::saveCustomFace` and fires `onCustomFaceArrived`. The test expects the sprite's texture to have changed. The PNG comes from `PlazaBehaviours::tinyPng()`, so the file needs the ResourceManager and PlazaBehaviours headers.

Separately, I want the title-wearing path pinned down through the player's own touches, not through direct calls. The test opens the player's own profile with flag bits 3 and 5 set and clicks the titles tab at (1280 − 44, 720 − 304). It asserts that the selected tab is `Tab::titles` and that the obtained list holds two rows. It then presses the second row, steps 30 frames while the menu grows in, and looks up the "佩戴该称号" label, checking that the text is actually drawn. Pressing that label must send message 3/350 with payload {77, 0, 0, 0, 5}. The test fails if the tab, a row or the menu item cannot be hit at the place where it is drawn.

In the same spirit, the mail-list test elsewhere should press the drawn row instead of calling `openRow(1)`. The placement test can also cover the collection's card detail and item detail, opened by clicking the first card and the first reward.